The Redis client's connection runs its own AUTH and SELECT exchange every time it opens a link. We now also need a plain, standalone Redis connection that opens the same way from the same URL: password, optional username, database other than 0. Right now that would mean two handshakes that can drift apart in the commands they send, the time limits they apply and the error texts they produce. The client's links should open through the one shared path. That way credentials, database selection and refusals behave the same wherever a connection is opened.

Today `Client::Connection::open_link` calls `net::connect` with `options_.connect_timeout` and turns a failure into `Error::redis`. It then runs its private `handshake`. That function builds the steps: AUTH with the password, or with username and password when a username is set, then SELECT when `url_.database` is not 0. It writes each step under `connect_timeout` and feeds a `ReplyReader` from a 512-byte buffer until a reply arrives. An error reply becomes "AUTH refused by <peer>: <text>" or the SELECT equivalent. Only after that does the link carry requests.

The new single connection does exactly this at opening. Its `open(url, connect_limit, request_limit)` connects and then sends AUTH and SELECT under the same conditions, and its header already says the client's handshake runs through it. So I'll drop `Client::Connection::handshake` and its declaration. `open_link` will call `SingleConnection::open(url_, options_.connect_timeout, options_.connect_timeout)` and hand back `std::move(*opened).release(io_)`. I could instead keep the client's loop and pull out a shared helper for building the steps, but then the read loop, the timeout handling and the error wording would still be written twice. Going through `open` keeps one implementation.

Some details need care. Passing `connect_timeout` as the request limit keeps each handshake step bounded by the same limit as before. The single connection holds a raw fd between requests and lends it to a socket on the caller's loop. So `release` has to put the socket on the client's own executor, `io_`, before `link_up` drives it. Otherwise reads would be bound to whichever loop ran the opening. Error texts may change wording. The header says RedisError texts name the server by host and port only, and the old client formatted them with `peer_` and "refused by". Anything that matches on those strings, such as client tests or log expectations, probably needs a look. The connection failure still comes back as the error from `open`, so callers of `open_link` see the same `Result` shape.

I also need to include `platform/redis/single_connection.h`. Tests should show three things. A client built from a URL with a database number lands its commands on that database. A wrong password fails the link with a Redis error instead of hanging. Reconnection after a drop still re-runs AUTH and SELECT. The single connection's own tests already cover ordered commands on the selected database and use across later loops.